The test FUSE server can say how many requests of each kind it has read, but not which thread sent them. The folder chooser tests need to check that the window's own thread never asks a mount, so the server must be able to report requests per calling thread.

Today FuseServer::handle parses each request's header and counts it per operation in the atomic m_seen array, and requestsSeen reads that back. The header already carries the caller's pid, which for a FUSE request is the id of the thread that made the call. So the data is there, but it is dropped. I'll keep a std::map<pid_t, int> m_callers and bump the entry for the request's pid inside the block that already holds m_mutex while it matches rules. That needs no new lock, and a map fits because the set of callers is not known ahead of time. A new requestsFrom(tid) takes the same mutex and returns zero for a thread that never called.

requestsFrom has to be const but locks m_mutex, so I need to check that the mutex is declared mutable. Callers must pass a gettid() value and not a process id, and I'll say so in the header comment. The new parametrised listing test should look up the GUI thread's tid and expect zero requests from it.